The network impairment can duplicate datagrams, but today a copy's arrival time is drawn on its own, just like the original's, so it usually lands close to it. I want to be able to say how far behind the original a duplicate arrives. Then tests can reproduce a stale copy that shows up well after the first one has already been handled.

Right now NetImpairment::Datagram calls Arrival(now) for the original and then calls Arrival(now) again for a duplicate. The copy gets its own independent delay plus jitter, so its distance from the original is random and bounded by the jitter. Nothing lets me make a copy reliably late. My plan is to add a copyDelay field that defaults to 0. When it is positive, the copy arrives at the original's arrival time plus copyDelay. When it is 0, the copy is drawn exactly as before, so existing behaviour stays the same. I anchor the copy on the original's drawn time, captured before any reorder hold-back, rather than on now. That way the gap is exactly the set value. The existing sort still orders the copies.

Describe needs a copy-delay field, so the "get net" expectations elsewhere have to change. The board also needs a command and flag to set the value. In this file the test should set loss to 0, duplicate to 100 and copyDelay to 150ms, then check that every result has two entries spaced exactly 150ms apart.